On small or scaled screens, such as a laptop at 150% scaling, the main window doesn't fit. It always opens at a fixed size. Tab pages whose controls need more room than that get squeezed or cut off, and there is no way to reach the hidden controls. The window's size is also forgotten between sessions, so a user who enlarges it has to do that again every time. The main window should always fit the screen it opens on, and every control on every tab should stay reachable. It should open large enough for the main panel, and it should reopen at the size the user last left it.

Right now the constructor adds each page straight into Tabs and then calls resize(660, 480) unconditionally. The pages are the main panel, File Select, Preferences, Dp Options and About. If the screen's available area is smaller than what a page's layout needs, the page's minimum size pushes the window past the screen edge. If the fixed size is smaller than the main panel's hint, the controls get crowded. SaveSettings stores only Left and Top. ShowLoadedSettings then calls PlaceOnScreens with the stored position but the window's current width() and height(), so any resizing by the user is lost.

My fix is to wrap each content page in a frameless QScrollArea with widgetResizable set. A page then grows to fill the tab when there is room and scrolls when there isn't, and its minimum size no longer pins the window's minimum. I'll do this in a small lambda so the five addTab calls stay readable. The OverView tab is an empty QWidget and needs no wrapper. Another option would be to shrink fonts or reflow layouts per screen, but that touches every tab. Scrolling is generic and keeps the designed layouts intact.

With scroll areas the window's minimum no longer follows the page, so a bare resize(660, 480) could now cut the main panel short. I'll size the window to the main tab's sizeHint, expanded to at least 660 by 480. That can be bigger than a small screen. When no default ini exists, StartInteractive never reaches ShowLoadedSettings, so I'll call PlaceOnScreens there as well. That routes the first-run window through the same clipping as a restored one. The helpers elsewhere now cut an oversized rectangle down to the screen and clamp it onto the screen. They also subtract frame margins and relax a minimum size the screen can't hold, so this call gets the fit for free.

For persistence, TUserSettings gains Width and Height strings, and the ini key table and section writer need entries for them. SaveSettings fills them from width() and height(). ShowLoadedSettings passes them through StoredNumber, falling back to the current size when a key is empty, so older ini files still load as before. A size saved on a larger or unscaled monitor may be too big for the current one. OntoScreens handles that by trimming the rectangle to the screen it overlaps and moving it back inside. I should check that FileExists(defaultIni) is the same condition that decides whether ShowLoadedSettings runs, so the window is never placed twice in a row for no reason.

Tests should cover several points. OntoScreens should trim a rectangle larger than its screen and clamp Left and Top into the screen, while leaving a fitting rectangle unchanged. Width and Height should round-trip through the ini, and an ini without them should fall back to the constructed size. Each content tab should be a QScrollArea whose widget is the original page, so code that looks pages up through Tabs->widget() needs a look, since those calls now return the scroll area. The TabMain sizeHint call itself needs a look too, because a QScrollArea's hint is bounded to 36 by 24 font heights, so it need not reflect the whole main panel.